The undo-history tests leave two boundaries unchecked. One is a write made outside any step when only a redo step is pending. The other is a history sitting exactly at its byte limit. Both need tests so that off-by-one or one-sided regressions get caught.

The test AWriteOutsideEveryStepGivesUpTheStepsBeforeIt already covers the undo side. After an untracked write, CanUndo turns false, because undoing the rename would quietly take the write back too. The same hazard applies to redo: a pending redo step recorded before the untracked write would restore the old state over it. So I'm extending the test. It renames all groups to "E2", undoes that, then writes with RenameFavGroup outside any step, and expects CanRedo to be false. If the code only invalidated the undo side, this fails.

In TheMemoryBoundDropsTheOldestStepsFirst, one check is that halving the limit drops steps. What's missing is the exact boundary. Calling SetByteLimit with the current MemoryBytes must keep all 12 steps, which shows the trimming compares with "greater than" and not "at or above". I'm putting that check just before the halving so the existing assertions stay as they are. This matches the one-past-the-limit checks that the neighbouring CSV and match tests are getting.